Several lines in the find and match code, and in related files, run past the column limit the project's formatter enforces. A format check flags them, and they are harder to read and review. Reflow them so every line fits the limit. Behaviour must not change at all: the same conditions, calls, arguments and results, with only the layout different.

Two spots in this file are too long. One is the cache check in `Prepared`, which compares the grid pointer, `FixedCols`, the column width, the pattern and the type and width cells in one chain. The other is in `MatchRowPatterns`: the computation of `lot` and the `MatchFindValue` call that matches against `GraveHeightText(lot)` with `column.pattern.substr(3, kMaxHeightPattern)`. I will only rewrap these, following the formatter's usual breaks: split the && chain at an operator, put the initializer of `lot` on a continuation line, and align the wrapped argument under the open parenthesis. I am not pulling out helpers or renaming anything, even where a named local for the height pattern looks tempting. That would change more than the layout and make the change harder to check as a no-op.

The main risk is changing meaning by accident. The expression `column.height && GridHoldsGrv(g) ? ... : 0` must keep its tokens and order, so the ternary still applies to the whole && condition. The cache condition must keep every clause. The same reflow applies to `PrepareFind`, `MatchPrepared` and the `MatchFindValue` signature in the matching file, and to the hit-test comparison and its failure message in the test file, which has equally long lines. No test needs to change. The existing find-matching and hit-comparison tests should pass as they are, and the format check should come back clean.